The test programs each drive the service by hand: they create the board root, open FIFOs (some in blocking mode), build frames, launch the service and poll for replies themselves. As a result, the FIFO wrapper carries test-only knobs and frame helpers. Callers should go through a single board abstraction, leaving the FIFO wrapper small and strictly non-blocking.

PeerFifo::Open takes a blocking flag that only the syslog test uses, so its writes to the command FIFO wait for room. ReadFrame takes a Deadline and loops read and poll until the deadline passes. The header also declares FrameId and BuildFrame, which read the three-digit id and build the "%03d%03d" id prefix followed by space-padded data. These exist because each test builds the protocol itself. Now that a Board type sets up the board, starts the service, awaits the start-up report and stops it, those jobs probably belong in board code, not in the FIFO class. So I drop the flag, which makes Open always use O_NONBLOCK. ReadFrame becomes one non-blocking read that retries only on EINTR and returns 0 when nothing is waiting or the descriptor is closed. Write keeps its deadline and caps its poll through deadline.MsLeft(50).

Callers that used BuildFrame or FrameId, or that relied on ReadFrame waiting, such as kvosoak and probably others, need a look: they must move to the board header or get their own helpers. Tests should check that ReadFrame returns 0 immediately on an empty FIFO. They should also check that the syslog test still sees the start-up report and exit status 0 through Board.